The milk balance for a day lists in its "withdrawals" the cows whose milk is held back, but it works this out from the current time, not from the day asked for. Opening an earlier day shows today's withdrawals, and a cow that was withheld on that day but is clear now is missing. The list should describe the requested day: each cow whose milk of that day is withheld, which milkings are affected, and the date and time of her first safe milking. Whoever enters or reviews milk for a past day needs to know what was actually off limits then.

The balance already computes withheld milk for the requested day through `milkWithheldOn(day)` to get the suggested discard. The `withdrawals` list, however, comes from `withdrawals.byAnimal(now)` filtered by `firstSafeMilking > now`, using `clock_.nowMillis()`. So the two parts of one response disagree. The existing case shows this: it asks for 2025-12-01 and expects only the cow whose withdrawal runs to 12-15. The cow whose withdrawal ends earlier is left out, although on 12-01 her milk was withheld too.

I am building the list from the same per-day result that feeds the discard, so both come from one calculation. Each entry carries `animal_id`, `sessions`, `until` and `until_time`. For the cases I expect the 12-01 balance to list kCowA with all three sessions, until 2025-12-05 at 06:00. The 12-12 balance should list only kCowB, until 2025-12-15 at 06:00, because by 12-12 kCowA is clear. Two requests on different days pin down that the answer follows the day and not the clock. I am also renaming the case so it says "milk of the day".

The discard case moves its withdrawal end date from 12-12 to 12-13. An end date is read as the start of that day, and under the per-day rule the first safe milking probably falls on that same day. The later date keeps the treated cow's milk of the balance day withheld, so the 35 litres still count. The expected value of `sessions` depends on how the service orders them, so it still needs a check against `WithheldMilkings`. No milk records should be written by any of these reads.